The path-difference calculation treats a barrier as blocking only when it rises above the source. That misjudges a wall lower than the source that still cuts a line falling toward a low receiver. It also misjudges a wall higher than the source that a line rising toward a high receiver clears. Sound should count as direct only when the barrier's top does not reach above the straight source–receiver line where that line crosses the barrier.

Today ComputePathDifferences marks the result direct when H <= h1, or when m1 or m2 is at least half the barrier length. Comparing H with the source height alone is wrong whenever source and receiver differ in height. A 3 m wall halfway between a 3 m source and a 1.2 m receiver should block, and a 2 m barrier under a line rising from 1 m to 10 m should not. The right reference is the sight line's height at the barrier, h1 + (h2 - h1)·d1/(d1 + d2). The end-of-barrier checks on m1 and m2 stay as they are.

When h1 equals h2, I keep the plain H against h1 comparison so that no division by d1 + d2 enters it. The header comment on PathDifferences.direct needs to describe the new rule. Tests should pin both sides: the falling-line cases, a barrier well below and one just on a rising line, one just above it, the level case, and the existing receiver-above check with a tall receiver. The random geometry test must also draw barriers above the sight line instead of above h1.